Users can place a chapter in the final second of a title, or past its end. The "Add Chapter" proposal, the chapter editor and automatic chapters all allow this. Such a chapter shows for a moment or not at all, and authoring may refuse it. Every path that creates or edits a chapter mark should keep it before the title's last second, so users never end up with a chapter that cannot play.

ProposedChapterSeconds proposes one interval after the last mark. If that lands at or past the end, it proposes halfway between the last mark and the end instead. That halfway point can still fall inside the final second of a short title, and nothing else bounds it. I want a single "latest allowed second" for a segment, built on the shared MarkFitsTitle rule (a mark must lie before duration minus one second at 90 kHz). So I add LatestChapterSeconds. It starts from the duration in whole seconds and steps down until the mark fits, and returns nullopt when the duration is unknown, so unknown-length titles keep behaving as before. I step downward rather than computing a closed form so the rule lives in one place.

The proposal is clamped to that value, floored at 0 for titles shorter than a second. The editor spin box and SetEditValue use the same limit as their maximum and refusal. A test should pin titles whose halfway point lands in the last second, titles under one second, and exact second boundaries, where a mark exactly one second before the end must not fit.